The id range check is written separately in each place that reads an id column: in the wxSQLite3 result-set reader here and in the raw scans elsewhere. These copies can disagree about which rows have an id. Every reader of the model should apply one shared rule, so they always agree.

Today ReadID in this header checks the column type itself. It then compares the 64-bit value against INT32_MIN and INT32_MAX from climits before narrowing. The solver's raw scan had its own reader for SQLite values, with its own range logic. That is two copies of one rule. The new statement header declares IDFromInteger with the contract "false outside the id range, so that every reader of the model agrees". So I'll keep the type test here and hand the range decision to that function. Once the comparison is gone, climits isn't needed here.

I'm keeping this wrapper-based ReadID because callers still pass a wxSQLite3ResultSet. Rewriting them onto SQLiteStatement is a separate job. The boundaries are what matter: INT32_MAX and INT32_MIN must still be accepted. Values like 4294967295 or -2147483649 must be refused, which the new IdsOutsideTheIdRangeAreNoIds test pins down. Non-integer columns still return false before any range check.